The project's constants break its own naming convention. File-local constants, and function-local static constants, are written in plain camelCase: twoRecords in the logging window test, warningPrefix and lineEnd in the encoder output parser, and pointerContact and nothingToAdd in the GL item. They read like ordinary variables or members. I want every such constant to use the k-prefixed form the rest of the code is moving to. This makes a constant recognisable at a glance. Behaviour must not change at all.

In the logging window test, the shared fixture is a namespace-scope const EncoderOutputLogs called twoRecords. It holds a warning record and an error record. Three tests use it: recordsOpenTheWindowWithTheirTexts passes it to outputParserDidGenerateOutputMessages, copyingSelectedAndAllRecords appends a third record to it, and windowAndCheckMarkFollowEachOther passes it to addLogs. Nothing marks it as a constant, so it looks the same as a local like third.

The rename is kTwoRecords, and all three call sites need updating. Because the continuation line of the initializer is aligned under the opening brace, it has to move right by one column. The same convention is being applied across the codebase. In the encoder output parser, warningPrefix, errorPrefix and the static lineEnd regex get the prefix. In the fixture checks, the static regexes warning, error, code and suffix get it. In the GL item, the key and pointer constants and the static nothingToAdd get it. The update-check test's message strings get it too. The GL item also uses playingFrameIntervalMs and frameRateIntervalMs, which are declared somewhere else. Their declarations probably need the same rename, and I still need to look at them.

I am not wrapping these in an enum or making them constexpr. The change is a rename only, so every value and type stays as it is. The risk is a missed reference, or a shadowed name that still compiles. For that reason I will search for each old name after renaming. No new test is needed. The existing tests must still build and pass unchanged, which confirms that the fixture data and the parsing behaviour are untouched.